Several test files build on-disk fixtures with their own copy-pasted file-writing code. Some ignore whether the write succeeded, and some check only inside a void helper, so a failed fixture write does not stop the test. Failed fixture writes should fail the test where they happen.

Right now the tests write fixtures in two ways. Some open a QFile inline, QVERIFY the open, and call write without checking what it returns. Others use a small void helper (writeBytesTo, writeBytes, a local writeFile) that wraps QVERIFY around the open. QVERIFY in a void helper only returns from the helper, so the calling test carries on with a missing or empty fixture and fails later, somewhere misleading. In neither form is a short write noticed. Here, the 50 KiB block of 'd' and the "closing" answer file are both written unchecked.

I want one shared helper in the testing namespace that returns bool. It should be false if the open fails or fewer bytes are written than asked. Each call site then wraps it in QVERIFY, so the failure returns from the actual test function. The per-file helpers get deleted in the same pass, and any other inline QFile blocks used this way probably need the same treatment. Callers pass both QByteArray and string literals, so the helper must take a QByteArray by const reference. The paths include non-ASCII names like 备份.dat, so the helper must keep using QFile. A useful check is that writing into a directory that does not exist returns false rather than passing silently.